Each query the client makes gets its reply in a fresh block that the IPC layer allocates, and the caller then frees it. Queries run one at a time and often, so this is an allocation and free per query. Replies should instead land in memory that is reused from one exchange to the next, growing only when a larger answer arrives.

Today run_query calls ipc_client_exchange_until, which hands back reply->data as a block of its own. take_reply frees it on every path, both after parsing and when the reply is empty. Because g_client_ipc_mutex serialises queries, only one reply is ever live at a time. So I plan a reusable buffer that the caller owns and the exchange writes into. I won't make the IPC layer cache a buffer inside the client. That would hide the lifetime, and callers that keep a reply past the next exchange would break. A new entry point beside ipc_client_exchange_until takes a block of data plus capacity. It allocates the block on the first exchange and grows it as needed. On success, reply->data points into the block and stays valid until the block's next exchange.

The block always stays the owner's, even on failure, so the caller frees it once with free(). In the client, g_client_answer_block sits under the mutex, and take_reply stops freeing. Finalize frees it and zeroes it. Tests should pin down several things: answers longer than the current capacity grow the block, reply->len matches the old function, a failed exchange leaves the block usable, and a later smaller reply reads correctly.